Writing CSV rows spends too much time on the numeric columns. Each quantity value is formatted into its own temporary string and appended to the output separately, one append per comma and per value. Exports with many rows should write each row's values faster, with byte-for-byte identical CSV output.

Right now CsvRowWriter::Write appends the joined prompt cell, then loops over kQuantities. For each quantity it appends a comma and the result of FormatSingle, which probably returns an owned string. So every value costs an allocation plus two separate appends to out_, and the trailing newline is one more. For wide rows that overhead adds up. I want to format all the values into a stack buffer and append it once. That needs a writer that puts a single's text into a caller buffer and returns the end pointer, with a known maximum length. I expect those to come from number_text.h as WriteSingle and kSingleTextCapacity, replacing the numeric.h include. I also need kQuantityCount to size the array.

The buffer has to hold, for each quantity, one comma plus the widest possible value, and then one newline. That comes to kQuantityCount * (kSingleTextCapacity + 1) + 1. This bound only holds if kSingleTextCapacity really covers the longest output WriteSingle can produce, including signs, exponents, NaN and infinity. I still need to check that against the formatter. A test should check that WriteSingle matches the old FormatSingle text for edge values. It should also check that a full CSV row comes out the same as before.